The batch schedule tool's source, and the schedule code, page and tests that go with it, do not match the project's formatting rules. Many lines run past the agreed width. Some short bodies are split where the style keeps them on one line. In the batch program, the POSIX header sits inside the block of standard library includes instead of in its own group. Running the formatter on these files therefore produces changes, which makes reviews noisy. These files should be brought into line with the formatter, with no change in behaviour, messages or exit codes.

The batch program, heatcalc-batch, reads a pipe list, writes the insulation schedule as CSV and, if asked, as PDF. It prints reasons on standard error and exits with 0, 1 or 2. The code is correct. The problem is only its shape. Several statements each contain a long line: the choice of the shipped-data folder in Locate, the module folder list and the throw of FileError when the PDF comes back empty, the "ほか %1 行に理由があります。" overflow message, and the final summary Print. All of them run past the formatter's width. The one-line Print helper is written as a three-line function even though it fits on one line. And unistd.h is listed among chrono, csignal and cstdio.

The likely cause is that these files were written or edited before the current formatter settings were applied, or without running the formatter. Other files in the same feature show the same drift. ScheduleTable's header list and Notes, the SchedulePage constructor, Open, Run and Drain, and the schedule tests all have lines that the formatter wraps differently.

I will fix this by running the project's formatter over the files, not by hand-editing selected lines. Hand edits would only drift again on the next run. Letting the tool decide keeps everything reproducible. This also accounts for the include move: the formatter's grouping puts the C system header unistd.h in a block of its own ahead of the Qt headers, separated by a blank line. The project headers stay where they are. The same tool collapses Print onto one line, because short functions are allowed on a single line when they fit, and it expands the test helper Data because it does not fit.

The edge cases are about content, not layout. Wrapping must never change a string. Where a long Japanese literal is split, as the formatter does in the test's CSV text around "冷水, 往き", it is split into adjacent literals, which the compiler joins back into the same text. I need to confirm that no split falls inside a multi-byte character. The ternary inside the final summary's arg call and the chained arg calls in Notes must keep their argument order. Only the line breaks move. The HEATCALC_SHIPPED_DATA and HEATCALC_MODULE_DIR macro concatenations inside QStringLiteral must stay intact. Moving unistd.h ahead of the Qt headers should be harmless, but it is worth building to make sure nothing depended on the old order.

Apart from the files the formatter touches, nothing else has to change. No function, message, exit status or option is altered. The usage text and the exit-status constants kAnswered, kSomeReasons and kFailed remain as they are. If the repository has a format check in its build or CI, it should now pass on these files. That still needs a look after the run.

No new test is needed, because behaviour does not change. What matters is that the existing schedule tests still build and pass unchanged in meaning. This matters most for BadRowsGiveTheirReasonsAndTheOtherLinesAreAnswered, whose expected messages are now wrapped, and for EveryEncodingAndSeparatorGivesTheSameSchedule, whose input text literal is split across lines. A rerun of the formatter over these files should leave them untouched, which confirms they are in their final form.